The ledger benchmark spreads its postings thinly over many accounts, so it never shows how the client balance look-up behaves for one customer with a very large history. That is the case users hit with their busiest clients. It also times only statements sent through ExecutarSql, never the program's own balance routine, so any cost the routine adds around its query goes unmeasured. I want the benchmark to build one heavily used client account, size it from the command line with a sensible default, and time the money and fine balance look-ups through the routine next to the bare statement.

Today the benchmark fills CONTA with a given number of postings over a set of accounts and years. Each Query carries a name, its SQL and bound values. runQueries times two arms in turns: the program arm runs ExecutarSql on DM->Con and reads the rows, the bare arm sends the same statement through the driver. That covers statements but not routines. The client balance look-up lives in SaldoContaCliente, which builds its statement with SqlSaldoContaCliente(bool) for money or fine. It also depends on the current CodEmpresa. With postings spread evenly, no single account is large enough to show how that look-up scales.

I'll add one more client after the regular ones, coded accounts + 1 so it stays clear of the generated codes. It gets a PESSOAS row of type 'C' and its own postings, inserted by an execute block like the main fill. Their IDCONTA values start at postings + 1, which is probably right after the main fill's ids; I should confirm how the main fill numbers them. Dates are spread over the same span with integer division, (i * days) / busiest, and TIPO1 alternates between 'D' and 'C' so both sides of the balance sum get rows. TIPO3 is 'C', matching the filter the other balance queries use. VALOR and FINO vary with i, so the sums do real work.

The size comes from a fifth argument, defaulting to 100000. Because arguments are positional, a user who wants to change it must also give the page cache argument; the usage comment says so. A count of 0 simply skips the loop, and since the loop counter is a bigint the products inside dateadd don't overflow. The "filled" line now reports the extra postings too, and its elapsed time includes them.

To time the routine, I'll give Query an optional std::function<int()> that defaults to empty. Existing brace initialisers keep compiling unchanged. When it is set, the program arm calls it instead of ExecutarSql plus readAll. The alternative is to list SqlSaldoContaCliente's text as a plain statement. That would only time ExecutarSql again and miss whatever SaldoContaCliente does around its query, which is exactly what I want compared. The bare arm still runs SqlSaldoContaCliente's text with the account and CodEmpresa bound, so the two arms run the same statement on the same data. The routine returns a balance, not a row count, so the lambda returns 1 to stand in for the single row. That count isn't cross-checked against the bare arm, so that arm's own row count needs a look.

SaldoContaCliente reads the global CodEmpresa, so I set it to "1" before building the list, matching the CODEMPRESA written by both fills. The two includes that presumably declare the routine and its SQL builder need adding. The new entries come first so they run under both the fresh and the refreshed statistics like the rest. Whether the plan column for the routine arm is still taken from the bare statement's text is worth confirming.

As a benchmark, the printed numbers are its output. What is worth pinning down is that the routine and the bare statement agree on the busiest client's balance for both money and fine. The default size should also keep the look-up on an index rather than a full scan, with the plan column showing which.